The menu and accelerator setup in program_registerResources does not follow the formatting the rest of the code base is moving to. Some menu-bar lines run past the column limit, and the accelerator table's columns are spaced unevenly. Files around it are being brought into the same style, which puts short guarded statements on one line and aligns trailing comments. I want this function formatted the same way, with no change at all to the menus, command ids, check marks or key bindings. Mixed styles make later diffs noisy and the tables harder to scan.

Right now the menu bar is built as one nested initializer of popup, item and separator calls. The accelerator vector is a brace list of ACCEL triples, and key is FVIRTKEY | FNOINVERT. The "Setup" and "Window" popups begin their children on the same line as the popup name, so the nested list runs long. The "Audio Port" line in particular goes past the column limit the other reformatted files keep to. In the accelerator table, the {key, ...} entries are padded to a column grid that does not match where the formatter now puts them. Nothing here behaves wrongly. The problem is only that it does not match the rest of the code.

I am applying the same formatter style I am using elsewhere, not hand-tuning. I could keep the old hand layout and shorten only the one long line, but the next formatter run would undo that. For the long popups, the formatter wants a break after the popup name, with the child list on its own indented lines, packed as tightly as the limit allows. That moves some separator() and item() calls to the end of the line before them. For example, separator() now follows the "Midi \tF12" item on the same line. The order of items does not change, and that order is what defines the menu. In the accelerator table I keep the entries row by row in the same sequence and only change the padding between columns. The short "Edit" and "Help" popups already fit and stay as they are.

Because this is whitespace only, the real risk is a slip while editing. I could drop or duplicate an entry, change a command id such as 7009 or 7010, lose an MF_CHECKED flag on "Enable Pgm change" or "Auto-balance channels", or damage a tab escape in a label like "Close all edit windows \tF4". I will check that every item string, id and flag appears exactly once and in the same order, and that each accelerator still maps the same key to the same id. The "MVNMENU" and "MVNACCEL" registration names and the ok handling must stay the same.

A test does not need new behavior. It should confirm that the file builds and that the registered menu template and accelerator table are unchanged. Comparing the item count, ids and flags, plus the accelerator triples, before and after is enough. A check that running the formatter over the file gives no further changes would keep it from drifting again.